The schema check reports a missing table or column once per export that reads it, so a single missing column can show up as three separate errors. Its summary also talks about "data" being left out. Users need one line per missing item that names every affected export, and wording that says the cost plainly: either a run fails or some import columns are left out. The final messages should use that same language.

In BridgeBase::testSchema the verdict's counts pick the message. The optional case now says a run would succeed but leave out some data. The clean case says the database has every table and column a run reads. Once the engine reports findings per missing table or column, with a cost of failing the run, leaving import columns out, or nothing, these sentences become inaccurate. A missing read that costs nothing no longer warns, so "every table and column a run reads" overstates what the check confirms. I'll word the optional case as leaving out some import columns. The clean case will say a run would succeed and write every import column. The success/fail choice and the return code stay as they are.

The engine side has to change along with this. ReportSurvey should fill missingRequired and missingOptional from the findings. RunQueries should probably skip definitions that have no tables. The SchemaVerdict comment needs updating. The schema test cases should pin the exact test lines for the clean, optional-column and required-column cases. They should also check the merged single error line that names Bell Schedule, Tumble and Days, and confirm that the check writes no import files anywhere under the bridge's home.